After I save the current defaults as a skin with "Save Skin", the new skin doesn't appear in the "Load Skin" menu. The menu keeps the entries it had before, so I can't pick the skin I just made. Saving a skin should bring the "loadskin" command's list up to date at once, so the next time any menu holding that command is shown, the new file is listed. Cancelling the name prompt should still write nothing. This matters because saving a skin and then loading it is the normal way skins are used.

Today defaults_saveskin asks for a name, builds "<name>.noxdefaults", writes it through preferences_savefile and returns. Nothing tells the menu side that the set of skin files has changed. The "loadskin" command's entries come from a lister: the command names a target ("defaults" in real use) and a listing message, and that lister fills the menu with one enum entry per file. Unless something asks the lister to run again, the menu keeps showing what it had when it was last filled.

The cleanest fix is to invalidate the "loadskin" command right after the file is written, through jmenu_command_invalidate. That relists the enum entries in every menu the command sits in, which reaches the menu bar and popups alike. I could instead rebuild lazily on every popup, and jm_popup is gaining an update hook for exactly that path, but without a signal the lister would either run every time or never. The invalidate call keeps saveskin unaware of which menus exist. It goes after the write only, so the cancel path still returns before touching anything. The defaults code will need jmenu.h. That only helps once the menu module is installed at startup and the nox class has its menu bindings, and those changes are being made alongside this one.

For the test I need a lister that can be seen running. I'll register a small nobox class with a private "listskins" method that counts calls and adds one enum entry. Its instance gets bound to a symbol's thing so the command can find it by name. The test reuses an existing "loadskin" command if there is one, puts it in a fresh menu, scripts the name "s2", and sends "saveskin". It should show exactly one listing and exactly one item in m_items.

An exact count of one pins down that invalidation rebuilds the list once rather than appending again or skipping the rebuild. Teardown has to clear the enums, take the menu out of the command's c_menus and free it, and unbind and free the lister. Otherwise later tests would see a stale menu or a dangling target.